Generating the association's files from the export form runs with only an hourglass cursor. There is no sign of progress and no way to stop it. The text files are written straight into the user's folder one by one, so a failure or interruption partway leaves a mix of new and old files, with earlier good ones already overwritten. Writer failures also appear with an information icon. I want visible progress with a way to cancel, for both this export and the Darwin Core one. A cancel should end quietly, and a cancel or failure should leave the folder exactly as it was.

Today `Cdgenerar_Click` wraps `Exportar(periodo, &sustituidos)` in `Screen::RelojArena` and nothing else. `Exportar` checks which tables are empty. It then writes each `Fichero` with `ModBaseDatos::EscribirArchivoTexto` directly to `dir.filePath(f.nombre)` and packs those same paths into `TDX_<periodo>.zip` with `ArchiveWriter::Empaquetar`. A writer failure comes back as an `Aviso` with `QMessageBox::Information`. If the second file fails, the first has already replaced its predecessor in the user's folder. `CdDwc_Click` calls `DarwinCoreArchive::Exportar` in the same way, with no progress and no cancel.

I will put a progress dialog with cancel around both calls and pass its callback down. The text writer and the Darwin Core exporter both take an `Avance` now. A cancel travels back as the sentinel text `Avances::kCancelado`, so each click handler compares against it and returns without any message.

To leave the folder untouched, I will write the three files into a hidden `QTemporaryDir` named `.tritodex-XXXXXX` inside `dir` itself, not in the system temp location. Being in the same folder means the final move is a plain `std::rename`, which needs no extra space and cannot half-copy a large file. The temporary directory cleans up after itself on any early return, including a cancel. If it cannot be created, I report it through `errno`. Zero, `ENOSPC` and `EDQUOT` are treated as a lack of room and go through `Causas::AlEscribir`. Anything else becomes a "No se puede crear el archivo" message naming the first file's final path, with the cause from `Causas::DeErrno`. I clear `errno` first so a stale value is not misread.

Progress is split into four equal steps of `kPaso`: one for each of the three files and one for the archive. The row count of a query is unknown in advance. So while rows are written, the callback only reports the midpoint of the current file's step, which serves as a sign of life and a place to cancel, not a measure. The archive step scales `hecho * kPaso / total` and guards against a zero total. The archive is built from the provisional paths, before any rename, so a cancel inside `Empaquetar` still returns before anything is moved. Whether `Empaquetar` in `Modo::Anadir` leaves nothing behind at the zip's final path when it is cancelled needs a look. When packing fails for any other reason, the renames still run, because the existing message promises that the three text files were generated and kept in the folder. Any writer error text mentions the hidden provisional path, so I replace that with the user-facing path. These failures now show `QMessageBox::Warning`, since they are failures and not notes.

Beyond this file, the header declaration of `frfitxer::Exportar` needs the new `const Avance &` parameter. The form also needs the progress header and the header that declares `Avances` and `Causas`. The writer in `ModBaseDatos` and `DarwinCoreArchive::Exportar` must actually honour the callback. The latter checks every 256 records and once more before packing, then passes `avance` on to `Empaquetar`.

Tests should pin down several things. A cancel at each of the four steps leaves the target folder byte-for-byte as before, with no `.tritodex-` folder left over and no message shown. A write failure on the second file leaves the old first file in place, and the error names the real file path, not the hidden one. A failure to create the temporary folder gives the disk-space wording for `ENOSPC`. A packing failure still delivers the three text files together with the "se conservan" message. Progress values never decrease from one step to the next, and a cancelled Darwin Core export returns quietly.